When a ROM read holds content that merely repeats a short pattern, for example a small table repeated every few hundred bytes, the program takes it for a smaller part behind the read. It then judges, erases and edits the wrong size. Part detection should only report sizes that a real part of the selected flash type can have.

Today RomImage::RepeatPeriod halves the period down to kSmallestPart, which is 0x80, the smallest EEPROM, whatever flash type is selected. It rejects a result only when the first period is all one byte. So a flash image whose content happens to repeat every 256 bytes, or every 4 KiB, comes out as a part of that size. RomHoldsImage, EraseForProgramming, KeepTailBlocks, WriteTailBlock, ModifyContinue and SmallerPartHoldsTarget all act on that answer. A uniform-byte check cannot catch a pattern that is not a single byte.

I would rather not raise the global constant, because EEPROMs really can be 128 bytes. Instead RepeatPeriod takes the smallest real size as a parameter. It finds the full repeat period, down to 1, and returns size when that period is below the floor. An erased part repeats every byte, so it still comes out as "tells nothing". CFlashCmd::PartShownIn picks the floor from the engine's flash type: 0x80 for I²C EEPROMs and 0x8000 for flash. Every caller switches to it.

Tests should pin down three cases. A flash read that repeats a 4 KiB pattern stays full size. A 32 KiB part repeated in a larger read is still found. An EEPROM repeating every 128 bytes is found.